In the appraisal certificate exported to Word, the signature row ("鉴定委员会主任" and the rest) can be pushed onto the next page by itself when the appraisal opinion (ITEM_303) ends near the foot of a page. The opinion then sits unsigned on one page and the signatures on another, which makes a poor official certificate. The signature row should always stand on the page where the opinion ends, however many lines the opinion runs to. There should also be a check that proves this with real rendered output across a range of opinion lengths.

Where the signature row lands depends on how Writer lays out an opinion of arbitrary length. Code cannot work out page breaks ahead of time, so inserting breaks from the filler is the wrong tool. The row has to be tied to the opinion in the certificate's layout so the word processor itself keeps them together. The template's description file (resources/word/appraisal_certificate.txt) then needs to record that a row is kept with what precedes it. I plan a `keep` word on the row's line, probably after any `h=N` height prefix. That is the form the test parser has to accept, though the exact placement in the description and the template still needs a look on the template side.

The helper `headingsAndLabels` in this test file reads those description lines. It collects headings and labels, stripping a trailing `*N` share and a leading `h=N ` height with the regex `^h=\d+\s+`. Once a line carries `keep`, the label it yields would begin with "keep ". The existing layout test, which checks that every label appears whole on some PDF line, would then report a label that never exists. So I widen the leading pattern to `^(h=\d+\s+)?(keep\s+)?`, which takes an optional height followed by an optional `keep`, in that order. Every part is optional, so the pattern also matches the empty string on plain lines. That is harmless as long as it is only used to strip text, which is how it stands today.

The new test, `TheSignatureRowStaysWithTheOpinionItSigns`, fills the certificate template through `word::fillDocument` with `richRecord()`. It sets ITEM_303 to opinions of 4, 8, 12 and every even number from 14 up to 30 numbered lines, plus one of 45. Each line is a distinct "意见第N条…" sentence ending in "\r\n". The spread matters: lengths between a few lines and more than a page make it likely that at least one opinion ends right at the foot of a page, which is the case that breaks. All the documents go to PDF in one `convertToPdf` call, and each PDF is passed through `keep` so it can be inspected when something fails.

For each length, I find the last page containing "意见第N条" for the final N, and the last page containing "鉴定委员会主任". The test asserts the opinion was found at all, then that the two pages are equal, and the failure message gives both page numbers. Matching the full numbered line avoids confusing "意见第1条" with a prefix of line 10 or later, because the last line's number is unique within its opinion.

Like its neighbours, the test skips when soffice or pdftotext is missing and says which package supplies each, rather than passing silently. The existing full-records layout test, now parsing `keep` lines, should still confirm that no label breaks over lines and no blank pages appear.